The test harness's snapshot of the demo location records only its connection state and password. It says nothing about what the location dialogs store. The dialog walks for userid/password, key database, and network-name edits therefore can't be checked. The snapshot should expose those stored values.

Observe builds a Snapshot keyed by name. For the demo location it records only whether the put thread is connected, whether the location is suspended, and its password. The table of expectations is growing entries that tick "Userid and Password" and walk the key database password. It is also gaining one that sets "Network Names" to "WALKNET" and puts "DEMONET" back. None of those can be asserted on while the snapshot holds nothing of them. I add keys for the location's two flag words, shown through Hex as the existing flag keys are. I also add its network names and its key database's password. Flags lend themselves to change expressions like "^..." and "same".

Two fields can be absent. networkNames may be null, so I store an empty string, as the password key already does. kdbEntry may be missing, and the KDB walk leaves the location without one afterwards. So I write "(none)" instead of dereferencing it, and otherwise cast it to KDBS to read the password. The expectation entries should pin down that the flag bits flip, that the names change and return to "DEMONET", and that the key database ends as "(none)".